When a press teaches a lesson, the reply carries the whole outcome of the press and marks rows in the General, Specific and VersionSpace lists. Textbook version spaces can be very large, so this reply grows heavy. It can also mark rows that the lists never show. The reply should drop the outcome payload and mark only rows the lists actually display.

Today `Page::teaching` writes an "outcome" key through `outcomeJson` whenever `told.outcome` is set. For an ignored press it writes an empty `PressOutcome`, otherwise `m_form.lastOutcome()`. It then adds the Steps entry and calls `afterPress` if there is a button and the press was not played. After that it writes every index in `lesson.added[l]` into "marks". With a textbook's version space that payload is large. Also, any added row at or beyond `Form::kMaxListedRows` names a row the list does not render, so the client has nothing to mark.

I plan to stop writing the outcome and fold the remaining work into one condition: `told.outcome`, a button, and not played. This keeps the Steps entry and `afterPress` exactly as before. Then the `outcome_json.h` include goes, and the `outcome` field's comment in the header should now describe it as the Steps-entry switch. In the marks loop I skip rows at or past `kMaxListedRows`, and I still emit each list's array, even when it is empty. A test should check that "outcome" is absent, that Steps entries still appear for unplayed presses, and that a press adding rows past the limit marks only the visible ones. The client probably needs a look to make sure it no longer reads "outcome".